The preset manager's hooks are public std::function members. Every caller, including the preset strip, checks each one for emptiness before calling it. That check is repeated and easy to forget. Callers should be able to ask plainly whether navigation or file loading is locked, with no empty-hook handling of their own.

Right now PresetStripControl::navigationLocked and fileLoadLocked each test mManager, then test whether the std::function is set, and only then call it. promptLoad repeats the same pattern inline when it picks between "preset not loaded" and "cannot load this file". The plug-in side assigns the same members one by one. Because the hooks are bare public members, every reader has to know they may be empty. The manager is moving its hooks into a struct, held in a private member and installed with setHooks, and is gaining navigationLocked() and fileLoadLocked() methods that treat an empty hook as "not locked". With that in place, the strip only needs to call those methods.

I'm keeping the mManager null check in the strip, because the manager can still be absent there. I'm not caching the hook in the control, because the plug-in may install new hooks later. Behaviour should stay the same. A test should check that with no hook installed, or no manager, neither lock reports true, and that promptLoad still chooses the right message when the file-load lock hook returns true or false.